Some test assertions run past the project's line-length limit. One example is the StartUp check that compares the square's and first large triangle's orientations as a pair. These lines should be brought within the limit so the formatter's check passes and long assertions stay readable side by side, with no change to what the tests verify.

In the StartUp first-run test, one EXPECT_EQ builds a std::pair from Table().mPieceSquare->mOrientation and Table().mPieceLargeTriangle1->mOrientation. It compares that with std::pair(1, 1), and the whole call sits on a single line that is too long. Similar assertions in the win-check, table-move, all-puzzles and menu tests, and an array initializer in the puzzle-card test, have the same problem, so I am treating this as one formatting sweep. I am not changing any behaviour.

Here I only break the expected value onto a continuation line aligned under the first argument, the way the formatter wraps it. For some assertions elsewhere, a local reference such as a MenuItem& or a const PlayWindow& reads better than wrapping. This one is short enough once wrapped that a local alias adds nothing. The operands, their order and the expected values must stay the same. The test itself should keep passing unchanged, and a formatter check over the test sources is probably what should confirm it.